When a question would replace something already stored, pressing Return answers "YES" or "OK", which is the first button. This covers "file already exists, replace it?" and "store over this slot?". A stray Return can therefore overwrite data. The safe last button ("NO"/"CANCEL") should be the default instead, in the kit's own message box and in the zenity alert.

Today every alert starts with the focus on its first button, and the zenity argument builder never asks for a different default. The request can already carry a defaultButton that callers such as the file chooser's replace question could set to the last index. I want the zenity alert to honour it. zenity can only make its cancel button the default, and that button carries buttons.back(), so I add --default-cancel only when there are at least two buttons and defaultButton equals size()-1. A middle default stays on the first button. kdialog has no equivalent, so its argument vector is left unchanged.

The test case in the argument-vector table should pin both sides. I build a helper that copies an alert and sets defaultButton to the last index. For a warning YES/NO it yields the zenity --question vector ending in "--default-cancel", and the plain kdialog --warningyesno vector. The existing four-button case, which gives empty vectors, must still hold.